Copying the fiscal-memory dump listing in the memory dump window loses characters. A byte 0xA0 shows as a no-break space, but a copy of the listing turns it into a plain blank. Copied text should keep every character exactly as the listing shows it.

The dump form's header declares FlashData as a plain QPlainTextEdit, so copying uses Qt's own createMimeDataFromSelection. That path goes through toPlainText, which turns a no-break space into a blank. The printer's texts are 8-bit bytes, and in them 0xA0 is an ordinary letter, so a copied line of the dump differs from what the listing shows. The shared edits header now has a PlainTextEdit subclass whose copy and cut build the text from the raw document. That raw text has its paragraph and line separators mapped to '\n'. I am switching this header to include that header and declaring FlashData as that type instead of pulling in QPlainTextEdit directly.

The form's constructor has to construct the new type. Its setReadOnly and setLineWrapMode calls still apply because it derives from QPlainTextEdit. A test should read a block whose first byte is 0xA0, select all, copy, and check that the first clipboard line ends in U+00A0 followed by fifteen '3's.